The sorted string list carries members nothing uses: inserting at a position, deleting, swapping two lines, reading the whole text back with CR LF breaks, and accessors for emptiness, a single line, the sorted flag and the duplicates setting. It also keeps private copies of logic other code repeats: the "orders before, but lines that differ only in case count as equal" rule, and splitting a line at its first "=" to get its value. I want the unused members gone and each of those two rules written once. Lookups, ordering and value reads must behave exactly as now.

Today TStringList::FindSorted runs std::lower_bound with a local helper, OrdersBefore, in an anonymous namespace. It is true when platform::CompareText puts a before b and platform::SameText says they differ. That makes case-only variants equal for the search, so lower_bound lands on the first of them, and found is then checked with SameText. The owner list in the other header does the same search as a hand-written binary loop with the identical condition. Two copies of one subtle rule can drift apart, so I want both callers to share one comparator, platform::TextLessIgnoringCase. Before relying on it I still need to confirm it is exactly CompareText < 0 and not SameText, not a plain case-folded compare. I also need to confirm it can be called as (const std::string&, std::string_view), because lower_bound passes the element first.

The line-value split is repeated too. IndexOfValue and ValueFromIndex each call find('=') and take the substring after it, and ValuePart in the UT types code does the same. A small helper next to LineName, LineValue, returns an optional view. Nothing means the line has no "=". A line ending in "=" gives an empty view, not nothing. That keeps the current behaviour in every caller. IndexOfValue still skips lines without "=" but still matches "name=" against an empty value. ValueFromIndex still returns an empty string for a line with no "=". ValuePart keeps its own fallback of returning the whole input. Only the first "=" counts, so "a=b=c" still has the value "b=c".

Insert, Delete, Exchange, Text, Empty, Strings, Sorted, Duplicates and SetDuplicates seem to have no callers. Before dropping them from the header and the source file I need to search the whole project, tests included, because a leftover caller would break the build. The duplicates_ member stays, because the constructor still sets it and adding lines probably reads it. If a later feature needs one of these members, it can come back with a real caller and a test.

The owner list's Add walks forward past entries with CompareText < 0 after the search. As the new comment there says, once no case-equal entry exists, the first entry that does not order before the name ignoring case also does not order before it in the full order. That loop can go, and the insert position is the lower bound itself. I should keep the case where a case-equal entry exists distinct: it throws before any insert happens.

Tests should pin down several things. FindSorted on a list holding "Alpha" must report found for "ALPHA", return that line's index, and give the right insertion index for a new name before, between and after existing lines. IndexOfValue must skip lines without "=" and match "x=" for an empty value. ValueFromIndex must return "" for "x" and for "x=", and "b=c" for "a=b=c". The owner list must reject a case-only duplicate and keep its entries in order after several adds.